The swirl distortion does not always pick the step of the 256-step turn that its documented rule asks for, which is nearest step with halves rounding upwards. Negative swirls and angles that land exactly halfway between two steps can come out one step off. Taking the angle modulo 360 degrees before converting it to steps can also shift the result. Sampling coordinates that fall on a half round the same inconsistent way. The output should follow one rule for every input, including very large or negative tenths, so results are predictable and testable.

Today distort_swirl turns tenths into degrees. For each pixel it scales the degrees by how far the pixel is from the centre, reduces them with std::fmod against 360, converts to steps, and rounds with std::llround before masking with 255. llround rounds halves away from zero, so a negative half step goes down where a positive one goes up. That breaks the halves-upwards rule and makes a negative swirl differ from the mirror of a positive one at ties. Reducing in degrees and then scaling also adds a second rounding, which can move a value that sits near a step boundary. The source coordinates go through llround as well, so they share the half-rounding inconsistency.

I plan to work in steps from the start: multiply tenths by 256/3600 once, scale per pixel, round with floor(v + 0.5), and mask with & 255. On an int64 the mask already gives the right residue for negative values, so fmod has no job left. Whether this is always in range depends on the magnitude. Even at the int64 extremes the step count stays below 2^60, so the conversion to int64 is defined, and a small nearest helper can serve both the step and the coordinates. For coordinates the helper only matters near -0.5, because clamp_index takes care of anything out of range. I should probably check whether other filters use llround and are meant to follow the same rule.

Tests should cover these cases. An angle of exactly half a step, positive and negative, should round upward. INT64_MAX and INT64_MIN tenths should run without trouble. Zero tenths should be the identity, and a 1x1 image has zero radius and must still work.